The receiver mistunes in several situations that the condition suite does not check. A QPSK station clicked only a hertz or two off is left to a carrier loop that may sit beside it and never pull on, even with capture and AFC off and the station 2 Hz away. A QPSK channel left tuned in noise can wander before its station appears. A strong station clicked more than a quarter baud off can pull the AFC onto one of its idle tones before lock. I want all of these decoded cleanly, including QPSK63, and I want the suite to keep them that way.

The condition list covers clicked offsets, neighbours, drift and QPSK tuned before or onto a station. It is thin in the range where the capture does nothing and only the carrier loop acts. The receiver side is getting a wider QPSK loop range: kMaxOmegaQpsk goes to 0.8, which its comment puts at 4 Hz at 31.25 baud. It also gets a way to set a QPSK loop onto a line the capture found, and a rule that a QPSK loop must read locked for a run of symbols before it steers. Each of those needs a condition that fails without it, so this file has to grow to match.

One gap is carrier phase. In run() each over's tx.phase is fixed at 0.7 times the over index, so every condition starts its first station at phase 0. For a station clicked more than a quarter baud off, where its phase changes point before lock probably depends on that starting phase. A receiver could pass at one phase and fail at another. I am adding a phase field to Condition, 0.0 by default, and adding it to the per-over value. Every existing condition still gets the same phases.

The strong-station cases run at 9, −11 and 14 Hz, each at phase 0 and at 2.0 radians, at −3 dB SNR with the station starting at 1.5 s and a 0.03 CER limit. Six near-copies would bloat the list, so I loop over a small local struct, as with the near-offset QPSK set. That set is QPSK31 at 0.5, 1.2 and −1.6 Hz and QPSK63 at 1.5 and −3 Hz. The QPSK63 cases get a 0.5 s preamble and the QPSK31 cases 1.0 s. The QPSK63 offsets probably reach further in hertz because the loop's reach scales with baud. Negative offsets are there because slipping to one side need not mirror the other.

The capture-and-AFC-off pair checks the loop alone. At 2 Hz the station should be within the wider range, and the loop has to be put on it during the preamble. The variant with preamble 0.0 and a looser 0.03 CER checks that the station found in its text still sets the loop. Without a preamble there are no reversals to look at, so that path is the harder one.

Two QPSK63 cases cover the other receiver changes. In one the station starts 30 s in at −6 dB with 120 characters. That checks a QPSK channel does not walk while it sits in noise, which is what the run requirement before steering is meant to stop. The other is a weak 1 Hz offset at −10 dB, where the loop may settle a few tenths off and slip beside the station. The fourth-power line is meant to correct that. I also copy the three-hertz contact condition to QPSK63. Overs alternating 3 Hz apart then check that setting the loop on a line does not disturb a contact at 62.5 baud.

The CER limits, 0.02 for most and 0.03 for the no-preamble and strong-click cases, are meant to pin correct decoding, not just some output. The main thing the tests must fix in place is that the loop pulls onto stations inside the capture's small-jump band. If the loop range were narrowed again, or the QPSK steering allowed on short lock runs, these conditions should catch it.